On a large INIT folder, a JSON or HTML change report can run to hundreds of megabytes. Today the whole report is held until the run finishes, which costs a great deal of memory. These reports should go into their file as the files are compared, and memory freed along the way should go back to the system.

Today ConductRun makes a ReportWriter once the run is over and hands it to CompareInitFolder. That writer buffers each entry, spills the buffer to a temporary file past `spill_after`, and only writes the whole report at Finish, after the totals that head it are known. For a big folder the report is built up in full and then copied out again. The request will soon carry an `open_report_stream` callback. When it is set and gives back a non-null FILE*, I call `run.files->WriteInto(stream, run.report)` right after making the writer and before any entry arrives, so the entries go straight into the file. A null stream or no callback keeps the old held path. This matters because the text form has no fixed-width head and still has to be held to the end.

Separately, when a report is asked for, I call `platform::ReturnLargeBlocksWhenFreed()` before building the RunStack. That way large freed buffers, such as kept file bytes, are returned to the system and not held by the allocator. This needs the heap header. Tests should check that a streamed JSON or HTML report matches the held one byte for byte. They should also check that a failed open falls back to the held report.